The gateway's event loop costs more than it has to on busy turns. Every event a connection handles is followed by an epoll_ctl modify, even when the connection still wants the same events as before. Every push a connection hands to the sink wakes the host thread on its own, so a burst of pushes in one turn means a burst of wake-ups. We want a turn of the loop to issue no interest updates that change nothing. The pushes taken in a turn should start together with a single wake-up. Behaviour for clients must stay the same.

Today the loop keeps each connection in a map from key to a unique_ptr of Connection, and settle() is called after every handle(), expired() and stop(), and once on accept. When the connection is kept, settle() always builds an epoll_event from interest() and issues EPOLL_CTL_MOD, whether or not the interest moved. Most turns are a read that leaves the connection wanting what it wanted before, so most of those calls do nothing. Separately, the sink's take() hands each push on as it arrives. The intake submits each request right away, and that presumably wakes the host thread once per push.

For the first cost, I'll remember what epoll was last told. I could ask the kernel, but there's no cheap query for that, and keeping the value beside the connection costs one word. So the map's value becomes a small Watched struct holding the unique_ptr and a uint32_t of the registered interest. In settle(), the kept path compares connection->interest() with the stored value and returns early when they match. Otherwise it does the MOD and then records the new value. In acceptAll() I read interest() once, pass it to watch(), and store the same value in the Watched entry, so that the immediate settle() after the first handle(EPOLLIN) compares against what is really registered. If the stored value ever went stale, a connection could stop getting writable events, so each write to it must sit right after a registration. The deletion path is unchanged apart from reaching the fd through the struct. timeoutMs(), the deadline sweep and stop() only need their accesses adjusted.

For the wake-ups, the sink needs to learn when a turn is over. I'll add a virtual turnEnded() to PushSink with an empty default, so that other sinks keep working untouched. The loop calls it once at the end of each pass, after the events and the deadline sweep. That way pushes produced by expiry in the same pass are included too. PushIntake gets an optional Release callback next to Submit and calls it from turnEnded(). The intent is that submit may leave requests queued until release wakes the scheduler, presumably Scheduler::wake. Wiring that up, and making submit stop waking by itself, happens where the intake is built, and that code still needs a look. If release is left empty, turnEnded() does nothing, so a submit that still wakes on its own keeps today's behaviour.

There are edge cases to check. turnEnded() runs on every pass, including passes with no pushes and the stopping passes, and it has to be cheap and must not block. If it runs on a timeout pass with nothing queued, that is fine as long as the wake tolerates it. Connections erased in settle() take their Watched entry with them, so no stale interest is left behind for a reused key. Keys only grow from nextKey_ anyway.

Tests should pin down a few things. A connection whose interest flips from reading to writing and back still gets its writable and readable events. Several pushes arriving in one turn reach the host through one release. A sink without turnEnded() behaves as before. A PushIntake built without a release still accepts pushes.